The codebase carries a second device test window, the FTestMain twin of the KDT 4000 test window. Its own header comment says nothing in the main window opens it. It is dead weight. It has its own class and constructor, and the device test window tests run every case twice, once per window type. I want the twin window gone, so that only the KDT 4000 test window remains. Its tests should read as plain fixture tests, and should keep checking the same layout, button behaviour and error display as today.

Today the test file defines DeviceTestWindowTest as a class template over a Window type. The typed list holds Kdt4000TestWindow and TwinTestWindow, registered with TYPED_TEST_SUITE. Each case is a TYPED_TEST, so LayoutAsDesigned, ButtonsCallTheControllerAndShowTheResult and ControllerErrorsAreShownInTheTextArea all run once for each window. The only difference the tests see between the two is the title. LayoutAsDesigned picks "FTestMainKDT" or "FTestMain" with std::is_same_v on TypeParam. The rest of each body is shared: the size 407 by 229, modality, the baud of 19200, the overlap checks, the button clicks and the memo text.

The header says nothing in the main window opens TwinTestWindow. Its constructor only forwards "FTestMain" to DeviceTestWindow. Keeping it costs a class, a moc-processed Q_OBJECT, a constructor, and a whole second pass of the window tests, and none of that protects anything a user can reach. So I am removing the class declaration from the header and its constructor from the source. I keep Kdt4000TestWindow and the shared DeviceTestWindow base exactly as they are.

With one window type left, I could keep the typed suite with a one-element Types list. That would leave the template noise in place for no reason: this->window, this->fake, TypeParam and the w.template findChildren disambiguator. Instead I turn the fixture into an ordinary class that holds a FakeController and a Kdt4000TestWindow built from the same lambda returning fake. The cases become TEST_F. Inside the bodies, w becomes a Kdt4000TestWindow reference. Members are reached directly, and findChildren no longer needs the template keyword because w is no longer a dependent type. The title check becomes a plain comparison against "FTestMainKDT", and the std::is_same_v branch goes away. After that, the <type_traits> include, if the file has one, is probably unused, so I should look at the includes.

I must not weaken the assertions while restructuring. The same sequence stays in place: open, read, delete, relay and read again, with the exact memo lines such as "OpenPort(3, 19200) = 0" and "Relay(7, 0) = 0". The pulse vector stays at { 7, 0 }, and fake.calls is still compared against the full QStringList. The failWith loop over btnOpen, btnRead and btnRelay stays as it is. Only the way the fixture is reached changes, so every check that ran for the KDT window before still runs.

Other parts of the project may still reference TwinTestWindow. That could be a factory, a form registry, a translation or resource entry, or the build list if the class lives in its own file. I need to search for the name and for the "FTestMain" title string on its own, being careful not to match "FTestMainKDT". Because the class had Q_OBJECT, moc output is generated from the header, so the build has to be checked after removal. The header comment that says nothing opens the twin is the justification, but I will confirm it with a grep rather than trust the comment.

As for tests, the existing three cases already cover what matters for the remaining window: the exact title, geometry, modality, the non-overlapping children inside the window rect, and the controller calls with their echoed results and errors. Nothing new needs testing for the removal. The main thing to verify is that the suite compiles without the twin and that the three cases still pass for Kdt4000TestWindow.